The assistant road test, which drives the app through the SDK client and the interfaces handler, has fallen out of step with the story editor and the shared test helpers. The story route no longer shows a placeholder, and a selected slot's pressed button may no longer show "Slot caption <id>" as its visible text. The test still expects the placeholder and reads the pressed buttons' visible text. It should check the real editor, still prove that a nested slot's selection shows up in the interface, and build against the current helpers.

Step 3 of this test opens a story, selects one nested slot through set_desktop_selection, then waits until the pressed buttons match "Slot caption " plus the slot id. It does this by joining the trimmed textContent of every button with aria-pressed="true". Now that the editor renders real content instead of a placeholder, a slot button's visible text is probably not that caption any more. The stable name is its aria-label, so I compare the joined aria-label values against the same expected string. That string still proves exactly one slot is pressed and that it is the right one. Matching on the accessible name is also less fragile than matching rendered text, which will keep changing as the editor grows.

The comment on step 3 still says the story opens "with the placeholder". I reword it to say only that the story opens in the editor route, so it stops describing a screen that no longer exists.

The shared helpers are being tidied at the same time: the boards test, for example, moves to start_signed_in_app. In this test's pipeline, the helper that builds the button-click script is now called click_button_script, so the "Remove from Board" call uses that name. Nothing else about that step changes. The open_desktop_item call during the removal still expects the "Wait for the current edits to finish before navigating" error, and the test still waits for /board/board-ada-road. I should still check for other callers of the old helper name.